The out-of-memory test file covers the text log, the message store and the binary file handle, but much of the code that acquires something and then allocates is never run with allocations failing. That includes the vectoriser bridge's finished/reply state, the log state built by a first path getter, the platform file and process operations, a child process given up while memory runs out, pipe servers and connections, the clipboard's paste pipe, and the working-time counter's start. Each should be exercised so that a failed allocation leaves no open descriptor, no leftover file, no half-state and no stuck child.

Today the table runner `FailEachAllocationOf` takes a list of operations and a common preparation step. It fails each allocation in turn and checks, through a lambda that counts entries in /proc/self/fd, that the descriptor count comes back. That lambda is local to the runner, so nothing else can reuse it. The runner also has no way to thin out the runs. For something like `ListProcesses`, whose allocations are mostly one loop over every process, failing each one in turn would make the test very long. So I pull the count out into `OpenDescriptors()` and give the runner an `every` argument, passed through to `FailEachAllocation`. With `every` above 1 it runs only the first allocation and every `every`-th after it. For the process listing I use 97.

Many platform operations do not catch `bad_alloc` themselves. They let it reach the guard of their caller. The table's call returns a bool, so I wrap such calls in `FalseWhenMemoryRunsOut`, which turns a `bad_alloc` into false. The check then asserts the state for `ok` or for not-`ok`. For `RemoveTree`, `ReplaceFileNoFollow` and `CopyFileNative` that state is the directory listing and the file's content. For `HttpDownloadToNewFile` against a port where nothing listens, the download is always refused and no file may be left behind. The `ProcessStart*` and `ProcessCommandLine` queries simply have to succeed whenever nothing failed. One unfailed download runs first so that the client setup is not counted in the runs.

The log's state is made by the first use of the log, inside that use's guard. That can only be tested in a process that has not touched the log yet. Ordering tests is fragile, so the test forks and re-execs /proc/self/exe with a filter for itself and an environment variable naming the getter. It does this once for `getLocalFile` and once for `getLocalCommandFile`. It expects exit 0. In the child, each path is either the default name or empty, and empty is allowed only when an allocation failed. A temporary registry is opened first so that its allocations are not mistaken for the log's.

A child process given up while memory runs out is a separate hazard. It can be destroyed, released, replaced by a move, or released by its id after `SpawnPiped`. If the reaper thread cannot be created, nothing may throw out of the call or the destructor, and nobody else may have reaped the child. Each run happens in a process of its own under `RunWithDeadline`. The run kills the sleeper itself and confirms that `waitpid` reaps it there.

A new suite covers resources that must be owned from the moment they exist. `PipeServer::Create` must leave no socket file and no half-listening server. `PipeConnection::Connect` and `WaitAvailable` run against a listening server that drops its clients after each run. A connection reserved by `WaitAvailable` must serve the next `Connect`. `CommandClipboard::GetText` with an echo program has to close its pipe and end the program, and its text is longer than fits without an allocation of its own. The vectoriser bridge must hand back the finished flag and the reply together or not at all, so the reply is seeded with "old".

Finally, the working-time counter: a start whose thread cannot be made must raise without using up the one-time start, so a later start must run the callback within 10 seconds. These need new includes for fork/wait, futures, sets, and the pipe, process, clipboard, HTTP and file-operation headers.